Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. They have different names (le16, le32, put16, put32, put_le32, read_le16 and others) and slightly different signatures. Some of them are unused or simply forward to another file's copy. We want one shared set of byte-order helpers used everywhere, with unchanged behaviour. Duplicated copies drift and make the byte-packing code harder to read and review.

In the GIF decoder, the anonymous namespace defines read_le16, put_le32 and put_le16. Only the put variants are used. decode_image uses them to fill the 40-byte BITMAPINFOHEADER-style header at the front of output_: the size field 40, the width, the negated height for a top-down DIB, planes 1, 8 bits per pixel, and 256 at offsets 32 and 36. The BMP codec has its own le16/le32/put16/put32. The screen-capture code has put16/put32. The bitmap loader wraps pack::read_le32 in a local le32. The pack header defines inline read/write functions in its own namespace. The fix is a single core/bytes.h that provides read_le16, read_le32, write_le16 and write_le32 in namespace kesra. The pack header brings them into kesra::pack with using-declarations, so existing pack:: callers keep compiling.

For this file, I include core/bytes.h, delete the three local helpers and change the put_le calls to write_le16/write_le32. Because kesra::pic is nested in kesra, unqualified lookup finds the shared functions. Each field keeps the same width, so the bytes written do not change. The casts matter: -image_height_ is still converted to uint32_t before the write, and planes and bit count stay 16-bit. A test should decode a small GIF and check the header bytes: 40, the width, the two's-complement negative height, 1, 8, and 256 twice. Tests for BMP encode/decode and the capture headers should likewise show the output is unchanged.